Each lookup of PCI vendor and device names reads the pci.ids database from disk again. That is up to half a megabyte per lookup, because Intel's section alone is about 300 KB, and it happens even though the file only changes when a package replaces it. Repeated lookups for the same adapters should reuse what was read last time. They must still never return names from a database that has since been rewritten in place at the same size, renamed over, or grown. A file written only moments ago must always be read afresh.

Today `pci_names_in` walks the candidate paths, opens the first regular file through `RegularFile`, and parses names out of it on every call. `RegularFile` keeps only the file's size from its stat. So nothing records which file it was or how it stood, and there is no way to tell whether a later call would read the same content.

I will record a version of the file when it is opened: device, inode, size and change time, compared field by field, including the nanoseconds. A rename over the path changes the inode, and a write changes the ctime. Growing the file changes the size. The one weakness is that a second write in the same tick of the kernel's file clock may leave ctime unchanged. To cover that, I won't keep the names from any file whose change time is within two seconds of the present time. Keeping a content hash would defeat the purpose, because it needs reading the whole file anyway.

The kept names live in a small store behind a mutex, keyed by path, version and the exact query list. They are bounded to a few entries, with the oldest evicted and any older entry for the same path and queries replaced. The store is never freed, so a thread still looking up during process exit does not touch a destroyed object. For testing I will add an overload that takes the time of day. The existing signature passes `std::time(nullptr)`, and the header comment explains when kept names are returned.

The tests should pin down several cases. With a time an hour ahead, so that readings are kept, a repeat lookup gives the same names. An in-place rewrite at the same size shows the new vendor name. So does a rename over the path, and so does appending a line. A separate test should use the real clock: it writes, looks up, and immediately rewrites at the same size. That test shows the new name, which shows a just-written file is never served from what was kept.